The window tests read and poke the main window's controls as if they were public members of TMainWin: combo boxes, the passage tabs, buttons, even the loaded configuration. That ties every test to the window's internals, so the window's layout and editor logic cannot be tidied or hidden without breaking the suite. The tests should reach the controls through the test fixture instead, so TMainWin can keep them to itself while the tests check the same behaviour.

ValueListsGetTheirDropDownsAfterTheFirstPaint asks the window for RygielCb, OpenDetectCb, the four RdCb entries, AlarmCb, RemindCb, CctvCb, Alarm1Cb, OutBtnCb, Alarm0Cb and ReplCb directly. It expects none of them except ReplCb to own a QAbstractItemView before the window is shown. After qWaitForWindowExposed it polls up to 5000 ms until RygielCb has one, then checks that all the lists do. The test relies on every one of those controls being public on TMainWin. Once they stop being public, this test no longer compiles.

The sibling tests are moving to a handle on the controls that the fixture supplies, reached as ui->. I'll use the same handle here so the whole suite reaches controls one way. One alternative is what the benchmark does: look each control up with findChild by object name. That works outside the fixture, but it would turn this list into a pile of string lookups, and a typo would only show up as a null pointer when the test runs. The fixture handle keeps the RdCb array and is checked by the compiler. The window object itself still matters here: qWaitForWindowExposed needs win.get(), so that call stays as it is.

The assertions stay the same. The test should still pin down two things: the value lists get no drop-down view before the first paint, with ReplCb excused because its own style builds one at once, and all thirteen lists have one shortly after the window is exposed. Only the way the test reaches the controls changes, not what it expects of them.